Every formatted log message currently allocates a heap buffer as large as the size cap, even though most messages are only a few words long. Logging is frequent, so this costs time and memory. Short messages should avoid that allocation, and the output, including truncation at the cap, must stay the same.

Today `VFormat` builds a `std::vector<char>` of `cap` bytes, zero-filled, on every call. It runs `vsnprintf` into it once and copies at most `cap - 1` characters into the returned string. Almost all of that buffer goes unused for typical messages. My plan is to format first into a 1024-byte stack array. If `vsnprintf` reports a length that fits, I build the string straight from that array. Otherwise I allocate a string of exactly the truncated length plus one and format a second time. Growing a vector step by step is the other option, but it would still allocate for every call.

The second pass needs the arguments again, so the first pass has to consume a `va_copy` and end it with `va_end`. The original `args` are then left for the retry. The returned length stays `min(n, cap - 1)` on both paths, and a negative `n` still gives an empty string. Tests should cover a short message, one longer than 1024 characters, messages at the 1023 and 1024 boundary, and a message longer than `cap` that must be truncated to `cap - 1`. The `<vector>` include is no longer needed.